The quad-line (DENSE) reverb row in the form-comparison table has no reference implementation. Its output is never checked against a trusted baseline, unlike the loop-allpass row. It should be compared against a reference model so that regressions in the optimized family are caught.

In addReverbRows, each Family entry has a name and a lambda that builds the form of the optimized family at a given VectorWidth. It can also take a third lambda that builds a reference form. Only "loop-allpass (SMOOTH)" supplies that third entry, via referenceForm<LoopAllpassReference>(6), which uses the reference header under fixtures/reference. The quad-line, allpass-chain and FDN rows pass only the family lambda. So their rows probably report form data with nothing to compare against.

I'll follow the loop-allpass pattern. I'll include a QuadLineReference header next to the existing reference fixtures and add a referenceForm<QuadLineReference>(18) lambda to the quad-line row. The 18 matches the argument that the row already passes to familyForm<QuadLineReverb>. That reference class needs to exist with the same interface that referenceForm expects, and I still need to confirm that interface. The other rows stay without references for now. A test should pin down that the quad-line family output at each VectorWidth matches the reference form within the comparison tolerance the table already applies.